The sources have drifted from the project's formatting style. Some files wrap long lines earlier than others. Trailing member comments in structs do not line up. Braced initialisers and nested conditionals are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and keeps any format check from passing. I want every file brought in line with the formatter's current settings, with no change in behaviour, so that later changes show only what they mean to change.

In this file the drift shows in a few places. In CaseOutcome, the trailing comments on plot and ran do not line up with the ones on the neighbouring members. In JunitSuites, the JunitSuite braced initialiser crams six values onto two lines. In PrintTable, the nested conditional that picks between "ok", the exit status text and NoVerdict() is laid out so that its branches do not read as a chain. In RunTests, the WriteSuiteReport call wraps earlier than the formatter would. The other source files show the same pattern: long string concatenations, parameter lists and error messages are broken at different points than the formatter now chooses. This is probably because they were formatted under different settings or wrapped by hand.

I will run the formatter over the whole tree rather than edit each spot by hand. I will not loosen the formatter's configuration to match the existing code either. The configuration is the shared rule, and once the tree matches it, a format check can enforce it from then on. Hand edits would leave other stray spots behind and would likely drift again. This also means accepting every reflow the formatter makes, in both directions. Some lines get joined, like the error string in EventPointsExist. Others get split, like the snprintf in Summary and the long error strings in Session. I will not pick and choose among them.

Since the goal is zero behaviour change, I need to check the places where layout sits close to meaning. The nested conditional in PrintTable calls c_str() on temporary strings. That remains valid because the temporaries live until the end of the full expression that includes the snprintf call, and reformatting does not touch that. In the Session error messages, adjacent string literals end up split across lines differently. Adjacent literals still concatenate the same way, so the message text stays identical. The braced initialiser for JunitSuite keeps its values in the same order, including the empty braces for the cases member, so aggregate initialisation is unchanged.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. A dry run of the formatter that treats any pending change as an error should report nothing across the tree. That check is worth wiring into whatever runs the tests, so that drift like this gets caught when it is introduced rather than piling up.